The box tool tips for the calculation tasks come from the hint text file. Many of them end by naming a unit ("v hodinách", "vo voltoch"). Nothing checks that this named unit matches the unit the box really uses. A tool tip that says "in minutes" over a box that wants hours misleads a pupil at the exact moment they are typing an answer. I want the tests to catch any tool tip whose closing unit disagrees with its box's unit. While here, I also want it confirmed that every task code reads back to its own task and that an unknown code is refused.

Each Quantity in TaskQuantities carries a hintLine. That is a 1-based line number into data/src/Napoveda.txt, and 0 means the box has no hint. It also carries a unit, which the tests turn into display text with text(q.unit). The existing TablesDescribeEveryBoxAndAnswer test already walks kAllCalcTasks to check names, boxes and the Sigla-only letters. But no test looks at what the hint line says about the unit, so a hint and a table can drift apart without anyone noticing.

I'll add a new test, ToolTipsNameTheBoxsUnit. It reads the hint file from ORBETA_SOURCE_DIR and splits it into lines. For every quantity with a non-zero hintLine, it takes that line, trims it, and matches it against a pattern that captures whatever follows the last " v " or " vo " up to the end of the line. Lines that do not end that way are skipped, because not every tip names a unit. When a phrase is captured, it is looked up in a fixed map from the Slovak locative unit phrase ("hodinách" → "h", "metroch za sekundu" → "m/s", "ohmoch" → "Ω" and so on) to the unit text.

An unknown phrase fails the test. I prefer that to skipping it, because a new unit wording then forces someone to extend the map instead of slipping through. A known phrase must equal the box's unit text. I chose a hand-written map over trying to produce Slovak declensions from the unit enum: the phrases are few, and a literal table is easier to read and review. Compound phrases matter here. Because the match captures everything after the last " v " or " vo ", "gramoch na centimeter kubický" comes through whole and must map to "g/cm³", not to "g". An ASSERT_LE on hintLine against the number of lines guards against indexing past the end of the file.

Separately, inside the existing loop over tasks, I'll check that calcTaskFromCode(calcTaskCode(task)) gives back the same task. Outside the loop, I'll check that a made-up code, "1z", gives an empty result. Together these pin down that the code mapping works both ways and refuses unknown codes. The new test needs std::map, so I'll add that include. If any hints in the data file turn out to be wrong, the file itself has to be fixed. I'll need to run the test to find out.